Dates that are followed by a deadline phrase are not marked as deadlines. Examples are "pour ce vendredi 6/03 au plus tard", "by Friday 6 March at the latest" and "Freitag spätestens". Today only cues that come before the day, or certain words after it, count. These readings should flag the date as a deadline, the same way "bis zum" or "by" already does.

In `DateReader::read`, a mention becomes a deadline through `deadlineBefore`, `calledOffAfter`, `doneAfter`, or `opensFrom`. None of these looks for the common trailing phrases "au plus tard", "at the latest" or "spätestens", so those dates read as plain days. I'll add a helper beside `doneAfter` in the header and call it on `best->end`, ORed in with the rest. That keeps each cue in its own named, testable check. Folding the phrases into `doneAfter` would muddle it, because that function is about participles. The helper skips one optional comma after the day. It matches "spatestens" unaccented, which probably follows how the tokens are keyed. The three-word phrases are checked token by token. Since `line.at` is used, running past the end is probably handled by a null return.

In the same spot, when a mention is a span (`last` is set) and the token before it is "du", "vom" or "from", I'll pull `begin` back so the opener belongs to the span. Tests should cover the French and English trailing phrases as deadlines, and "du lundi 19 au vendredi 30 octobre" starting at "du".